The sound engine holds its clip and bank buffers as raw owning pointers. A name slot marks a borrowed clip with a fake pointer value, and every play call passes the data along with an ownership flag. Ownership is easy to get wrong, and a release that is missed or doubled goes unnoticed. The buffers should own and free themselves, and the tests should keep compiling and checking the same offsets.

Today the engine's data fields (the banks A and B, music, crowd loop, silence, front-end sounds, sentence pieces, name slots) are plain BYTE* that the engine frees by hand. A name slot that borrows the position words stores SOUND_DATA_BORROWED, which is the pointer value 1. Every reader has to test for it, as play_player_name does. PlaySegmentSequential also takes the data and a flag that says who frees it. I'm moving these owning fields to SoundBuffer. The slot keeps its clips null while it borrows and records the borrowing in a separate words_borrowed field, so the sentinel goes away and so do the data and flag arguments to PlaySegmentSequential. The "current bank" pointers such as m_pPrimaryBankData stay raw BYTE*, because they only point into A or B and do not own them.

The tests in this file compare against m_pPrimaryBankA and m_pEffectsBankData with pointer arithmetic, which no longer compiles on an owning buffer. They need .get(), and that probably means m_pEffectsBankData is a SoundBuffer too. The assertions themselves should stay the same. A clip's data must equal the bank base plus its table offset, m_PrimaryA[2] at m_dwPrimaryOffsets[2] and effect 87 at 1498654. The unplayable category must stay null. Those checks show that the slices still point into the owned bank rather than into copies.